The band and angle controls and the separate-adjustment panel still write straight into the shared colour state. They set the angle distances, the angle type, the "drawn position" slots and the separate-mode flags themselves. The document never learns of these edits, so views that listen for changes are not told when an angle moves or separate adjustment is switched on. All of these edits should go through the colour document so that each one is announced under the right kind of change. Forgetting the web-safe colours when none were adopted should announce nothing.

Right now the colour document has setters for band type, positions, mode and field count, but nothing for the two angle distances or the angle type. `BandAngleControls` therefore takes a mutable `MainState` and assigns `abstand1()`, `abstand2()` and `winkeltyp2` directly. `SeparateAdjustment` carries two copies of the loop that sets the four `posGezeichnet…` slots to -1, one in `einschalten` and one in `ausschalten`, and `winkelResetten` carries a third. The document holds a fourth copy of that loop, `gezeichnetVergessen`, but keeps it private to the separate-mode code.

I want to give the document `abstand1Setzen`, `abstand2Setzen` and `winkeltypSetzen`, each marking `Aenderung::winkel`. I also want a public `winkelMarkerVergessen` that reuses `gezeichnetVergessen`, so the helper has to move to the top of the file. The forgetting itself announces nothing. It only makes the next `winkelZeichnen` replace the angle lines with markers, so it is bookkeeping for drawing, not a colour change. For the same reason, turning the band's wheel gets a thin `bandDrehen` wrapper around `::rotieren` that just returns whether the picture changed.

Separate mode needs the most care, because order matters in the caller. `einschalten` must forget the drawn positions and call `winkelZeichnen` before anything else. Only after that does it switch the mode on, check the first radio button and turn off the small fields. If `separatEinschalten` forgot the positions itself, that would happen after the drawing and would be useless. If it also switched the small fields off inside a `Sammlung`, the caller's own `feldTeilnahme` calls would repeat that work. So I am slimming `separatEinschalten` down: it sets the two flags and marks `Aenderung::separat`. The caller forgets the markers first and then sets each field's participation through the document. `separatAusschalten` likewise stops forgetting on its own, because `ausschalten` calls `winkelMarkerVergessen` before it. The field flags the widget used to set by hand now come from `separatAusschalten`, whose lines that re-derive each small field from the mode still need a look. I could have kept a combined operation, but the drawing that sits between the steps makes that awkward.

In `bandTypSetzen` I am dropping the reset of `ablauf.letzterDrehwinkel`, because the last turn angle belongs to the picture's own bookkeeping. I still need to check that switching between luminous and realistic bands redraws the wheel when it should. The controls also write `ablauf` flags such as `bandMausUnten`, so the document needs a mutable `ablauf()` accessor that announces nothing. A `NurRechnen` guard in the header covers the compute-only pass.

`websicherVergessen` is probably reached from places where nothing was ever adopted. Today every such call announces a `farben` change and triggers a needless redraw, so it should return early when `websicherUebernommen` is already false.

Tests should pin down the following. Each new angle setter stores its value and announces `winkel`. `winkelMarkerVergessen` sets exactly the four drawn-position slots to -1 and announces nothing. `separatEinschalten` sets both flags, announces `separat`, and leaves field participation and the drawn slots untouched. `websicherVergessen` announces nothing when no web-safe colours were adopted and `farben` when some were. `bandDrehen` returns whatever the rotation reports.